At a cut made after pulldown, the phase search can put two cadence breaks around the cut where one is enough. A cut should cost a single break, either at the cut or on the frame after an orphaned field, and every frame that can be whole should still come out whole.

Today `CombCost` first works out `excess` as the shown combing above the better of woven and as-is, scaled by the larger of the two plus `combFloor`. For a woven phase whose weave combs more than `worseWeave` times `combAsIs`, it then replaces that value with the woven excess over the frame itself, capped at 1. The aim was to keep a picture from across a cut from being woven in. But the override prices such a weave above a break. The search then probably passes the frame through with one break and restarts the cadence with a second. That is why the cut test currently has to allow up to two breaks at frames 37–38.

I'll drop the override and rely on the general relative excess. It already makes a plainly combed picture cost more than a break. I'll also remove `worseWeave` from `SearchSettings`, along with the unit test that pins a worse weave's cost above `breakCost`. Once that branch is gone, I need to check whether `phase` is still used in `CombCost`. The cut test should go back to asserting at most one break, at 37 or 38, with nothing combed, for every offset 0–4.